A caller running under its own uid, in a directory it may write, can rewrite the inventory document even when it has no write permission on the document itself: a mode 0444 file it owns, or a root-owned 0644 file. The document is simply replaced. This should not happen. The tool should rewrite only a document the caller may write. A refused document must keep its content, mode, owner, group and inode, and no temporary file should be left beside it. A missing document may still be created. Callers and file owners rely on ordinary file permissions here.

Today `replaceFile` writes the new text to a temporary file in the same directory. It tries to carry the old owner and mode over with `keepOwnerAndMode`, fsyncs and closes the file, then renames it over the path. A rename only needs write permission on the directory, so the document's own permission bits never come into play. A non-root caller is let through for a 0444 document it owns and for a 0644 document owned by root. In the root case it probably cannot hand the file back to root, so the replacement ends up owned by the caller with a new inode.

I want a permission check just before the rename. `faccessat` with `W_OK` and `AT_EACCESS` asks about the effective ids, which are what the rename runs as. `ENOENT` counts as allowed, so creating a missing document still works. If the check fails, `ok` turns false and the existing path unlinks the temporary file, so nothing stray is left behind. I also considered opening the document itself for writing, which would enforce permissions through the kernel. That gives up the atomic replace and risks truncating the file partway. The access check keeps the write-then-rename design unchanged. For root the check passes anyway, which matches what root could do in place.

The end-to-end test must run the real program as another uid. It chowns the test directory to uid 1000, and it skips when that fails, because only root can do it. Each case runs the program under `setpriv` with that uid and gid and with groups cleared, and expects exit status 0. There are three cases: caller-owned 0444, root-owned 0644, and caller-owned 0644. Each case recreates the document and stats it first.

For the refused cases the test pins unchanged content, inode, uid and gid. For the allowed case it pins changed content and the owner kept. In every case it checks the mode is unchanged and that `strayFiles` finds nothing. A `SCOPED_TRACE` names the owner and mode, which needs `snprintf`. `std::system` needs `<cstdlib>`.